Exported icon file names get mangled whenever the resource or module name contains Japanese text. On Windows with code page 932, the second byte of characters such as "表" or "ポ" has the value of '\\' or '|'. The sanitiser replaces that byte with '_' and leaves a broken character behind. The 120-byte length cut has the same fault: it can split a double-byte or UTF-8 character in half. Exported names should keep every character whole and replace only real forbidden characters, so that names stay readable in every locale.

Today SafeFileName loops over name one char at a time. It replaces a control byte or any of "<>:\"/\\|?*" with '_' and then resizes the result to kMaxBaseLength. That works for single-byte text only. In a code page 932 string the trail byte of a double-byte character is tested like a separator, so "表" (0x95 0x5C) turns into 0x95 '_'. The resize can also leave a lone lead byte, or half of a UTF-8 sequence, at the end.

I will pass an SPathSyntax into SafeFileName, defaulting to PlatformPathSyntax() so existing callers do not change. It supplies the lead-byte test, and the POSIX syntax gets a flag saying its text is UTF-8. The loop then walks by characters. A lead byte takes two bytes, UTF-8 takes its checked sequence length, and anything else takes one. Only single-byte characters are tested against the forbidden set. The length limit becomes "stop before a character that would not fit", never a byte resize.

Edge cases: a lead byte with no trail byte at the end has to become '_', or it would merge with whatever follows in the file name. A malformed UTF-8 byte counts as one byte. When the lead-byte test is null and the text is not UTF-8, the code behaves exactly as before. The header comment should mention the whole-character cut. Tests should cover:
- trail bytes kept
- real '\\' and '|' still replaced
- single-byte fallback
- a trailing lone lead byte
- cuts before and after a double-byte character at the 120-byte limit
- a cut before a UTF-8 character
- UTF-8 left intact